The upper-tail quantiles for Student's t, chi-square and F are inaccurate or fail outright when the tail probability is very small. Boost's inverse functions lose digits far out in the tail and give up after a fixed number of iterations. For some inputs they throw, for example the F quantile at 1e-300 with 5 and 7 degrees of freedom. The t distribution with one degree of freedom also overflows in both its quantile and its upper p-value. Each of these should return a value good to full relative precision over the whole open range of probabilities. A quantile too large for a double should come back as +infinity, not as an exception or garbage.

Right now TQuantile, FUpperQuantile and ChiSquareUpperQuantile hand the work straight to Boost: quantile of the complement for t and chi-square, and ibetac_inv with the complement initialised for F. Boost's inverses of the incomplete beta and gamma functions lose relative accuracy deep in the tails and stop after 200 iterations. Boost 1.74 also raises from inside its Newton loop whatever the policy says. So a tiny p can give a quantile with few correct digits, or an exception that escapes our function.

The forward functions are better behaved. Boost's cdf and its complement keep relative precision in the tail, so I can invert them myself. I'll write one template for a positive variable that takes Boost's answer only as a start value. It works in log space, on g = log(tail) − log(p) as a function of log x. That function is close to linear, and its derivative is −x·pdf/tail, which is cheap. For p ≤ 0.5 I use the upper tail. For p > 0.5 I use the lower cdf against 1 − p, which is exact there, so the target keeps full relative precision either way. I prefer this to tightening Boost's tolerances or swapping its policy, because the exception happens whatever the policy says, and the lost digits come from its inverse, not from its stopping rule.

The Newton step needs a safeguard. First I bracket the root by widening geometrically from the start, with the factor squaring each time so huge ranges are covered in few steps. If the bracket runs into the largest double, the answer is +infinity. If it runs into the smallest normal double, the answer is 0. Newton steps that land outside the bracket are replaced by the geometric mean of the ends. The loop stops when a step moves x by no more than about 2ε relative, when the bracket is that narrow, or when g is exactly zero. I'll cap the loop at 200 iterations. Any Boost start that throws, or that is non-finite or not positive, is replaced by 1, and the bracketing then finds the root by itself.

The t distribution needs extra care. It is symmetric, so TQuantile returns 0 at p = 0.5, and for p > 0.5 it negates the quantile at 1 − p. That leaves only p < 0.5, where the quantile is positive and the template applies. With one degree of freedom Boost forms t², which overflows in the long Cauchy tail. So df = 1 gets closed forms: 1/tan(πp) for the quantile and atan2(1, t)/π for TUpper. Both are exact enough and have no overflow problem.

FUpperQuantile and ChiSquareUpperQuantile keep their existing argument checks and the p = 0 and p = 1 shortcuts. The new code only runs on the open interval. Nearby, the studentized range and Dunnett code is limited in a separate place, because those upper probabilities are formed as 1 − cdf. That is fine here, since the quantiles in this file rely on Boost's own complements.

Tests should pin several cases. The F quantile at 1e-300 with 5 and 7 df should come back finite and positive without throwing. Chi-square and t quantiles at extreme p, in both halves, should round-trip through the upper p to near full relative precision. The Cauchy case needs a huge t in TUpper and a tiny p in TQuantile. Finally, a probability whose quantile would pass the largest double should return +infinity.